When a file was uploaded but its server id is stored as "NA" (the database's "no value"), a server-side deletion should be handled like an unknown id: delete the local copy and keep it in the cache. It should not be treated as a different server file. This case needs a test so the behaviour stays fixed.

The DeletedOnServer cases in RecordDecisionTest already cover an uploaded file whose stored id is empty and one whose stored id (" R 1 ") is treated as the same id. Both expect {del} and true. A third form is missing: the database writes "NA" when it has no value. A naive comparison would read "NA" as a real reference id that differs from the server's. That would classify the local copy as a different server file instead of an orphan that goes to the cache. The decision logic probably needs to treat "NA" the same as an empty id wherever backupAndRefId is compared. That code still needs a look to confirm it handles this, and to check whether the comparison is case-sensitive.

I'm adding a table case next to the existing ones rather than a separate test, because the expectation is the same: {del}, true. The case pins down that "NA" behaves exactly like the empty id. A comment explains why "NA" means "never learnt."